The CLI test for running out of memory while the subject-segmentation network loads only accepts one exact error string. When the network's failure is reported with slightly different wording, a correct failure still fails the test. The test should accept any subject-detection failure that names the model file and mentions memory.

Today the test in CutoutCli, RunningOutOfMemoryWhileTheNetworkLoadsFailsEachFile, compares each file's error against one full sentence: "Subject detection failed: there is not enough memory to load subject-segmentation.onnx". The only alternative it allows is a message starting with "Could not read source image", for when decoding runs out first. Network construction is changing nearby. For example, a failed output-shape query now gets a different explanation when the sidecar is missing. The exact words after the prefix are an implementation detail the test should not freeze.

I'll loosen the check to three conditions. The error must start with "Subject detection failed: ". It must name subject-segmentation.onnx. It must mention "memory", matched case-insensitively. The decode-failure alternative and the count of error statuses stay as they are. What the test still pins is what matters to the user: each file fails, and it says that the network ran out of memory, or that the image could not be read.